The simple-record form builds its data panel and grid by hand in code. We want it laid out from a Designer form file instead. The blocker is that the grid can only be constructed with its data source. A form-generated widget is constructed with just a parent, so that does not work.

Today DBGrid has a single constructor taking a DataSource and a parent. That constructor creates GridColumns over the source's dataSet, sets the source model, makes it the view's model, and hooks follow() on the selection model and the modelReset connection. A uic-generated setupUi calls the widget's constructor with only a parent, so DBGrid cannot be promoted in a .ui file as it stands. I'll add a parent-only constructor that does only the visual setup: font, selection behaviour, header sizing. The source wiring moves into setDataSource. The existing two-argument constructor delegates to the parent-only one and then calls setDataSource, so current callers keep working.

m_columns gets a nullptr default. That lets setDataSource assert it is called only once. TFcadSimples then uses Ui::CorpoSimples, picks the widgets out of it, and calls setDataSource(DS) before adding the column. A check should confirm the grid shows the column and still follows the selection.